Both `MediaCheck::openOutputs` and `SoundConversion::openOutput` carry their own copy of the code that creates an MP4 writer and opens the target file, with the same error messages. The two should share one implementation, so that a fix or wording change happens once and cannot drift between them.

Today `MediaCheck::openOutputs` allocates an MP4 output context with `avformat_alloc_output_context2`. On failure it reports "this FFmpeg has no MP4 writer". Otherwise it hands the context to `m_out` and calls `avio_open` for writing, and on error it reports "cannot open <path>: <avError>". `SoundConversion::openOutput` repeats this block almost word for word. The helpers file already has `openMp4Input`, so an output counterpart belongs there, declared in its header. It takes the path, an `AvOutputPtr` reference and `why`, and returns bool to fit how both callers already report failures. A return code like `openMp4Input`'s would push message formatting back into each caller.

Ordering has to be kept. The context goes into the owning pointer before `avio_open`, so a failed open still frees it. `MediaCheck` keeps opening the poster afterwards, and only once the video opens. Tests should check both messages through each caller: an unwritable directory should give the "cannot open" text with the path.